On full pages of the list reports, the IMDG list in particular, the last body rows run down into the block kept free at the page foot: into the note line under the table, or into the footer rule. Pages should break before that block, so no row overlaps it, and every page should still advance.

Today PaginateList works out rows per page from the printer height alone. It takes printerScaleHeight less kTableTop and kNoteLineAbove, divides by lineHeight, subtracts firstRow, and drops one more row for the stack weight summary. That count ignores where the body rows really start, which is under the table head and its rule. It also ignores where the foot block really begins. With a tall enough line the last row reaches the IMDG note or the footer rule. The test case shows this: a room from 2280 to 9186 with a 240 line holds 28 rows, where the page height alone gives 34.

I would rather not retune the constants in that formula. Instead I'll pass in the room, meaning the body top and the block top, and cap rowsPerPage at floor((blockTop − bodyTop) / lineHeight) through RowsPerPage, which probably keeps it at least 1 so pages still advance. The room defaults to empty (blockTop 0) so other callers keep the old count. The list drawing code has to supply the room and print the note at that same block top. Tests should check the capped count, that a roomy page keeps the page count, that a tiny room still gives 1, and that a full IMDG page ends above its note at several line heights.